The Dropbox access token field in the settings dialog shows the token in plain text. The token is effectively a password to the user's Dropbox account, so it should be masked on screen and treated as a password entry. Any tests or tools that drive that field must keep working.

Right now _accessTokenEdit is an ordinary Gtk::Entry. A pasted or relayed token is readable on screen and gets no password handling. In buildControls I can turn visibility off and set the input purpose to password. That masks the text, and GTK then probably won't copy it out to the clipboard. It is simpler than swapping in a different widget, and it keeps the IDE_VELMORA_ACCESSTOKEN name and the mnemonic wiring as they are.

The catch is accessibility. A non-visible entry probably reports the "password text" role instead of "text". So every end-to-end click by role on "Dropbox access token:" has to change: FullRunSavedAsCsv and InterruptingARunStopsIt here, and the benchmark-style main that measures process figures. The dialog unit test for setAccessToken should still check that get_text returns the full token, that the field gets focus and that the profile setting is saved. It should also pin down that get_visibility is false, and its name should say the token is masked.